Test clients of the bridge have no way to see endpoint volume or mute changes pushed to processes that watch endpoints. Without that, tests cannot check that a level set by one client reaches every watcher with the setter's event context, and does not reach the setter.

NativeClient's Answer handles server-initiated messages by type. DeviceChange arrivals get recorded into changes_ under mu_ and exposed through deviceChanges(), and IoDone messages go into ioDone_. The protocol is gaining an EndpointChange type whose a0–a2 carry packed float dB bits and mute, with a payload holding the event-context GUID and endpoint id. Today the client has no case for it, so those notifications never reach anything a test can read.

I'll follow the deviceChanges pattern. A case in Answer pushes the whole Message into an endpointChanges_ vector, and a const endpointChanges() returns a copy under mu_. I'm keeping the raw Message rather than a decoded struct like DeviceChange. The fields are packed bits that a test decodes itself, and the payload's first byte (the context) has to be checked as is. Order is the order of arrival. A test should watch from one client, set a level from another, wait until the watcher has one change, then check the context byte and both channel dBs, and check that the setter's list stays empty.